The "too old" explanation, which names the software and console versions the instrument reported and the versions log upload needs, is written twice. The command-line fetch report builds it one way and the dialog builds it another. Each place also carries its own copy of the version formatting and of the "never told" test. The two copies can drift apart, and then the GUI box and the CLI/JSON output would give different reasons for the same instrument. I want one shared wording and one shared version formatting used by both front ends. The only difference should be that the dialog shows the text as a sentence.

Right now the fetch report file has its own private helpers. Told checks for all-zero versions, SoftwareText formats "%d.%03d.%d", ConsoleText formats "%d.%02d", and a public TooOldDetail builds the clause "the instrument runs software v… (console v…); log file upload needs v4.107.8 or …". VersionsJson uses the same helpers to emit null for versions that were never told. Separately, CTresselDlg::StartDetails rebuilds the same clause with its own copies of the formatting. It writes the text capitalised and with a trailing period, and it checks inline whether the software version is zero. It also capitalises and punctuates the connect-failure detail by hand.

The root cause is that these pieces belong to the shared tool layer and not to any one front end. The version text already matches what FormatConnectionText prints. So I'll move SoftwareVersionText, ConsoleVersionText and the two VersionTold overloads beside FormatConnectionText and declare them in that header. TooOldDetail moves next to RetrySentence and DescribeStart in the tool namespace. It keeps the lower-case clause form, because the CLI prints it as a note and the JSON puts it in "detail". The dialog wraps it in a small AsSentence helper, which upper-cases a leading lower-case letter and adds a period if there isn't one. The kCannotConnect branch uses the same helper, which removes the second hand-rolled capitalisation. I could instead keep the dialog's capitalised copy and lower-case it for the CLI, but starting from the clause and promoting it is simpler and matches how the connect detail already works.

Edge cases. AsSentence has to return an empty string unchanged, because the old kCannotConnect branch returned "" when detail was empty. The new helper checks for that before touching front() or back(). VersionTold for the console looks only at major and minor. For the software it looks at all three fields, the same as before. An instrument that told nothing still gets "did not tell its software version (console v0.00)". The wording of the needed versions must not change by a single character, since the existing tests compare prefixes of it.

Other changes follow. The cli declaration of TooOldDetail goes from the report header. RunRetrieval's PrintNote call now uses tool::TooOldDetail, and so does StartReportJson. VersionsJson calls tool::VersionTold and the text functions; I'll keep the null-when-untold behaviour and only factor out the null value. The dialog's local SoftwareText and ConsoleText go away. Anything else that called cli::TooOldDetail probably needs a look too.

Tests: in FetchReport the cli:: references become tool::. They should keep pinning the prefix for {4,108,5}/{1,5}, the "did not tell" case for all-zero versions, and that the JSON "detail" for a too-old start equals tool::TooOldDetail. A check that AsSentence leaves an empty string alone would also be worthwhile.